The fuzz harness for free-form console input gives each input a fresh process state by resetting loose pieces of global state one at a time: the line-input state, the scan state, the terminal line buffer and the output unit's handle. That is fragile, because any piece it forgets carries state from one fuzz input into the next and makes failures hard to reproduce. It also lists the input errors it accepts as bare numbers. The harness should start every input from a fully reset state, keep building as the console and runtime code reorganise, and name the accepted errors so they stay in step with the code that raises them.

Right now `LLVMFuzzerTestOneInput` calls `platform::classify_standard_handles()`, optionally forces both standard handle slots to terminal character devices, and builds two fresh `console_unit`s. It then resets `console::line_input`, `console::scan_state` and `platform::standard_input_line` by hand, sets `output_unit.handle = 1` and wires up `console::units`. The statements it drives go through global `free_input_begin` and related functions declared in the dialogue services header. `is_input_error` accepts a hand-written list of numbers from 6100 to 6504.

The console, platform and runtime layers are gathering their mutable globals into one state object each. The line-input code already reads `console_state.units`, `console_state.line_input` and `platform_state.standard_handles`, and the scanner keeps its state in `console_state.scan`. The free-input operations now live in namespace `console`, and `raise_read_error` takes named runtime constants. So the harness's old names simply stop existing. Patching each reference one for one would keep the brittle piecemeal reset. I would rather assign `{}` to `platform_state`, `runtime_state` and `console_state` at the top of each run. That resets everything those layers own, including anything added later, and it happens before `classify_standard_handles()` refills the handle table and before the terminal override writes into `platform_state.standard_handles.slot[0]` and `slot[1]`. The order matters: resetting after classification would wipe the handles.

The explicit `output_unit.handle = 1` goes away, and so does the shared-unit handle fix-up in `prepare_console_input`. Before I drop it, I still need to check how the output unit's handle gets its value now, probably from a default in `console_unit` or in the write path. Otherwise non-terminal runs could write to the wrong handle. The units pointer setup stays: the input unit is shared with output when the handles are terminals, and the units are separate otherwise. Resetting `runtime_state` should also clear any exit-handler or message state that an earlier run left behind, which the old harness never touched.

For `is_input_error`, I'd map each number to its named constant: range and character errors for integers, range and text errors for reals, the single-precision range, radix errors, line too long, unreadable input, end of input, zero and second repeat counts, and value form. That gives the same thirteen cases. A useful check is that the fuzzer accepts exactly the errors the scanner and line reader raise. Replaying one input twice in a process should give the same outcome both times, which shows no state leaks between runs.